During a fit's sweep over points, two things cost time at every point. Each phase searches all of its reflection positions again to find the ones near the point. The per-point record comparison also always runs its full check. Both should become cheap when little changes from one point to the next, with results staying the same.

Right now EvaluatePhase does a std::upper_bound over the whole of P.sortedPos for x.c - reach at every point. In a sweep the window moves forward by only a reflection or two, so a binary search each time is wasted work. I want to keep a per-phase cursor in TPhase, starting at zero, and move it from the previous point's start. It steps down while the entry before it is not at or below lo, then up while the entry is at or below lo. That keeps upper_bound's meaning, and it still works when the point moves backwards or jumps. It has to be clamped to sortedPos.size() in case the positions get rebuilt shorter. Rebuild probably needs no reset for this reason.

On the continuing path of ClearAndCompareRecords, every watched record goes through check(i). Instead I clear each Derivative and OR together the XOR of the value bits against C.snapValue. The slow check pass runs only when some value actually moved. I'm updating the header comment to say that only the values of the free records are compared. Tests should confirm that a sweep going forward, going backward, and after a rebuild gives identical results to a fresh search.